kvreport decides whether a value is ruled out by the sieved list through the search engine's own list and bitmap types. A check of the search's output should not depend on the search's code, or a fault there would go unnoticed. It also has to give the right answer for any list it reads, damaged or not: candidates out of order, repeated or below the range's start, lists of fewer than two entries, values at the very top of 32- and 64-bit widths, and very wide ranges. The report should answer that question with its own code, and a test should show it agrees with a plain reading of the list.

Today LoadTable reads the list into the search's SievedList, pads it with two zero entries so the range ends stay readable in a short list, and wraps it in the search's SievedBitmap. The ruledOut closure first rejects values above the Value type's maximum and then asks the bitmap. So kvreport trusts the same code it is meant to check. I also can't be sure that the bitmap was built for lists that are damaged in the ways CheckSievedEntries reports, such as out-of-order or repeated candidates, or candidates below the start. Separately, CheckSievedEntries sorts its own copy of the candidates when it finds them out of order, before it looks for missing primes.

I'll give the report its own lookup over the entries, owned by the report and built from the plain vector. Its rule is simple: a value is ruled out only when the list has at least two entries, the value lies between entries[0] and entries[1] inclusive, and it is not any later entry. Internally it can keep a bitmap of every value or of the odd ones when the range is narrow, and buckets when it is wide. The lookup takes a uint64_t, so the width check moves inside it. It also exposes the entries, so checkSieved can pass them on without the padding. The sort-when-unordered step becomes a shared helper that returns the candidates in order. The table index will probably move into a shared value index in the same spirit.

The test should compare the lookup with that plain reading for both 32- and 64-bit values. It should cover an empty list, a single entry, no candidates, unsorted and repeated candidates, and candidates below the start or past the end. It should also cover ranges that end at the type's maximum, and a range over 2^30 wide so the buckets are used. Each case probes about twenty values on either side of 1000, 1300, 300 below the type's maximum and the maximum itself. The loop must not wrap at the 64-bit top, and for 32-bit values it must go past the width's end, where the answer must be false.